When a TV-wall tree view is destroyed (its page closes or the program quits) while its matrix search is still running, the GUI thread blocks until the whole search time runs out. Closing the list should end its search promptly, and a test should prove it.

Right now the search destructor only calls wait(). run() keeps looping until tickMs minus start reaches m_searchMs, and each waitForReadyRead can block for kWaitMs, 3000 ms. So deleting a list whose search was started with a long duration blocks the GUI thread for that whole duration. The fix belongs in CQvMatrixSearch. The destructor requests interruption before waiting. The loop checks isInterruptionRequested alongside the remaining time, and it waits for datagrams in short slices capped by whatever time is left, so one blocking read can't add seconds after the request. I use QThread's own interruption flag rather than inventing a separate one.

The test builds a CTVWallTreeView on the page and shows the page, since showing the frame starts a search. It starts a 120000 ms search, checks isRunning, deletes the list, and requires the deletion to finish in under 30000 ms. The bound is generous so that slow or checked builds still pass, and the message reports the elapsed time.